The manager test fakes cover prompts, progress, sleeping, the shell, the clipboard and service control. They have nothing for the configuration store, drive letters or script syntax checks, so tests of that code reach the real system. I want fakes for those three seams, installed with the rest. A test can then fail a given save, declare mapped network drives and check which scripts were syntax-checked.

FakeSeams holds one fake per seam and builds its ScopedSeams from a braced manager::Seams of six pointers. The Seams struct now also has configuration, drives and scripts members, which I take to be null unless set. So code under test that loads or saves settings, asks whether a drive is remote, or checks script syntax goes to whatever the system default is. A test cannot fail a save partway through, and it cannot pretend X: is mapped to a share. To keep the existing aggregate order, I add a private MakeSeams() that fills the six as before and then assigns the three new members by name. scope_ is initialised from it, and because scope_ is declared after the fake members, they already exist when their addresses are taken.

For configuration I pass through to SystemConfigurationStore, so the file round-trip stays real, but I count saves. The save numbered fail_save (1-based) throws "Injected save failure". Leaving fail_save at 0 means no save ever fails. FakeDriveProvider looks up a list of letter/share pairs, and IsRemote is just RemoteName having a value. The script checker records every call, even one that then throws fail_with. Tests should pin the save count at which failure hits, a drive missing from the list reading as local, and checks that are still recorded when the checker throws.